The report windows we register for rendering can only be shown in a staged state. Nothing records how the program itself opens each one: modally from the menu, from a designer button, or beside the designer. So a render can look correct while the path a user actually takes is broken or opens something different. Each report-window renderable should also carry a way to open that window exactly as the program does, with the same sample context. The other window families are getting the same treatment, so we can check the real opening path alongside the staged picture.

Right now every registration in RegisterReportWindowRenderables builds its window on a shared state object (a RenderedDesigner, a RenderedRange, or the manager's and new-report's own state), drives it into a sample state, shows it, and returns win::Renderable{handle, r}. The handle says what to capture, and holding r keeps the context and the window alive. Nothing describes how a user gets to that window. The staged construction calls constructors and internal methods directly, so it can drift from the real entry points like reports::OpenReportManagerWindow or OpenReportDesignerWindow without anyone noticing.

My plan is to give each Renderable a third member: a callable that performs the program's own opening. The Renderable type in the render header has to accept it, and the voucher, ledger and balances registrations are filling in the same slot. The chart-of-accounts editor has no launcher of its own and instead carries a note that it opens with the chart. I'm keeping this as part of the same Renderable instead of registering separate "launch" entries. The launch needs exactly the context the staged window was built on, and capturing r in the lambda gives it that context and keeps it alive for as long as the renderable lives. A comment on each line names the menu item or button that leads there, so the link to the user's path reads at the call site.

The opening paths are not all the same. The manager, the designer and the new-report window open modally from the menu or the designer, so their launchers call the free Open functions with an empty first argument (probably the owner) and r->context. OpenNewReportWindow also wants a callback for the created report's name, and an empty lambda taking a const std::string& is enough here. The formula editor, table properties and print setup are not modal. The designer shows them beside itself, so the launcher re-runs the designer's own trigger: OpenFormulaEditorAtCursor, TablePropertiesClicked, PrintSetupClicked. That path depends on the cursor and selection the staging left behind, which is what I want.

The range helper serves two registrations, the range window and the cell-colours window, from one lambda with a colours flag. Their real paths differ. 选择 opens the range window modally over the designer's grid through reports::OpenRangeWindow({}, *r->grid). 表格颜色 fills the colours window from the current selection with FillFromSelection and shows it. The two closures have different types, so I hold them in a std::function<void()>, pick one on the flag, and move it into the Renderable. That needs <functional> in the includes. The helper has to dereference r->grid, so the grid must already exist on the RenderedRange when the launcher runs. It is set up during staging, but it is worth confirming it outlives the window.

Besides the header, the other renderable files need the same third argument, including any that can't offer a launcher and must say why. Whatever drives the renderables, probably a render or check tool, has to learn to invoke the launcher and handle a modal call that blocks until its window closes.

A test should register the report renderables, run each launcher, and confirm that a window with the same form as the staged one appears, then closes cleanly. It should cover both range variants so the flag picks the right path. For the beside-the-designer windows, it should check that running the launcher against an already-open editor or panel does not create a second one or crash. It should also check that the captured state keeps the context alive until the launcher finishes.